The validator's dialog cases register only a name, a level and the seed flag. Nothing records what a case needs or what it checks, so a reader of a listing or a report cannot tell what a dialog case covers without opening its code. Each dialog case should carry its requirements and a one-line description of what it checks.

The Case struct is gaining two members between `random` and `run`: `needs`, a Requirements value, and `description`, one line saying what the case checks. Aggregate initialisation is positional, so every `cases.push_back` that passes four values has to move. In AddDialogCases that means the three entries for random-messages, open-close-storm and options-and-scene. None of them needs anything beyond the test host, so I pass `{}` for `needs` and leave the levels (2) and the random flags (true) as they are. That mirrors what the scene, tables and framework registrations do.

Each description should state what the case exercises and what has to hold afterwards, following the scene and tables wording. For random-messages: the window follows the dialog's model and settles on the host's counts. For open-close-storm: each opening starts from the default options. For options-and-scene: the fields track the host's count, or keep their own while paused. A useful check is that every registered case has a non-empty description, and that Group() gives "dialog" for all three.